In WebSocketReadyHandler, the per-client lock is held while we query the client socket and call setsockopt to enlarge the send buffer. That is system-call work done under a mutex other threads contend for. The lock should cover only the shared client fields, and behaviour must stay the same.

Right now the handler takes client->lock and, inside it, fetches the socket with mg_get_client_socket, sets SO_SNDBUF to kSocketSendBytes when the descriptor is valid, and then computes client->direct from the socket, the request info and is_ssl. Only the writes to client->sock and client->direct need to be protected. The lookup and the setsockopt call act on the connection itself, not on shared client state, so doing them under the lock just lengthens the critical section. Senders that take the same lock probably stall behind a system call for no reason.

I'll read the socket into a local and apply the buffer size before taking the lock. Inside the lock I'll only assign sock and derive direct from that same local. Calling mg_get_client_socket twice would leave room for the two values to disagree. A negative socket still skips setsockopt and leaves direct false. A test should check that a plain connection ends up direct with the larger send buffer, and that an SSL or invalid socket does not.